When a figure lies between two graphs whose difference changes sign very often, for example sin(20000x) over a wide interval, the exact-area panel either stalls the window while it integrates or gives up. Either way the user gets no exact area to compare the Monte Carlo, point-matrix and segment-sum results against. The panel should stay responsive and say that the exact area is still being worked out. It should fill the area in once it is found, and say plainly when even a longer effort cannot find it. The panel should also show each method's interval bounds.

Today Follow() calls FindExactArea inside the handler whenever the figure key changes. For a region between graphs, that call runs curveArea synchronously. The numerics now take a work allowance, with 250 000 evaluations by default, and report Costly when the allowance is exceeded. curvesArea then marks the figure pending and gives a note saying the area will appear. What remains is to actually compute the area. Raising the handler's allowance would only move the freeze elsewhere. So after NewFigure() I start Integrate(), which runs curveArea on its own std::thread with BackgroundEvaluations and a cancel flag. It runs only when exact_.pending is set.

The result must reach the panel on the window's thread. The thread sets done and then queues a call through a QObject receiver owned by the Job. Because the receiver belongs to the Job, the queued call is dropped if the Job is destroyed first. Inside that call I check that the job is still job_ and that f.handlerDepth() is 0 before calling Update(). If a handler is running, the catch-up after that handler takes the result. In Follow() I then rebuild exact_ with FindExactArea(f, key_, &job_->result) when it is pending and the job is done. With a computed result, a Costly outcome no longer reads as pending. It becomes the final "no area" note, so the rebuild happens once and stops.

StopIntegrating() sets cancel, joins the thread and resets the job. It runs before each new integration and in the destructor. This keeps a stale thread from writing into a freed Job or queuing a call for an old figure. The thread captures key by value, so a change to key_ does not race with it. The snapshot must carry pending, plus given, low and high for each interval, and the display side needs matching fields. Tests should cover four things: a costly figure shows the pending note and later a real area; changing the figure mid-run drops the old result; destruction joins cleanly; and a result that arrives during a handler is applied afterwards.